The pro features panel is locked to a thin strip, so the tool pages that open as extra tabs (the library, the editors, the browsers) have their lists squeezed to a sliver. Those tabs need real room for their contents, and the panel should go back to the compact strip when the first tab is selected.

Today `ProFeaturesWidget::buildUi` calls `setFixedHeight(124)` once, and nothing changes the height afterwards. The first tab holds the panel's own sliders and buttons, and the strip suits them. Pages added through `addToolTab` land in the same fixed 124 pixels, though, which is why their lists get cut off. I'm keeping the fixed-height approach and making it depend on the current tab. On `QTabWidget::currentChanged`, the first tab (index 0, or below 0 when there are no tabs) gets the strip height back. Any other tab gets up to half of the parent's height, capped at a constant maximum and never below the strip. If there's no parent I fall back to twice that maximum, so the cap applies. I'm naming both heights as constants so the two values live together.

The test should check that the panel starts at 124, rises to at least 300 when switched to the tool tab, and returns to exactly 124 when switched back to tab 0. The 300 figure assumes a parent window tall enough, which the test setup probably gives. I also want to look at how the test's parent is sized, so the half-window rule doesn't fall below 300 there.